Printing a report from the preview opens the print dialog even when no printer can take the job: the print system may not answer, no printer may be set up, or the chosen printer may be stopped or refusing jobs. The user then gets nothing on paper and no explanation. Printing should instead fail with a clear message saying why, and should behave the same in every place that prints a report.

Today `TFPreview::print` does everything itself. It sets a page layout with zero margins and full page, sets the range to 1..pageCount, runs a `QPrintDialog`, and works out from/to. A page range is clamped to 1 and the page count, and the current page maps to `m_page + 1`. It then paints each page with `m_report->paint`, calling `newPage` between pages. It never asks the print system whether the chosen printer exists or accepts jobs, so a dead queue fails without a word. The rapport preview has its own copy of the dialog-and-paint steps. Fixing only one of them would leave the other silent.

I am moving the page setup and the dialog, range and paint loop into a shared print-job helper. That helper checks with the print system and raises an Error with a reason, and both previews call it. `TFPreview` then only supplies its page size, orientation, page count, current index and a callback that paints one zero-based page. The scale stays `printer.resolution() / 72.0`. I could have added the checks inline in each preview, but that keeps two diverging copies. Edge cases: a print system that does not answer (bounded by a timeout), queue names with an "/instance" part, paused printers, and ranges beyond the page count. The `QPrintDialog` include can go from this file. Tests should pin down that a page range is clamped, that "current page" prints only the shown page, and that an Error with a message is raised when no printer can be used.